The tests for a free-integers solve measure only processor time when a run ends at its time limit or on a stop message. An end held back by a wait, such as a blocked queue or a join, uses no processor time, so a run can hang for a long time past its limit or stop and these tests still pass. I want them to also bound the wall-clock time from seeing the limit, or from sending the stop, to the run's end. That bound should be generous enough that a loaded machine does not trip it.

Today the limit-and-stop test reads the log until "Time limit reached" and records the child's CPU time there. It waits for the run and compares the CPU used after that point against kEndCpuSeconds, which is 6. The stop variant does the same around sending the stop message and reading the summary. The existing comment already says why CPU time was chosen: a loaded machine stretches clock time. But that choice also hides the case that probably motivates this, the master waiting on something. For example, a worker's end message could sit behind a backlog of client solution checks. The master-side work on a separate client lane and on ending the client input at solve end looks aimed at exactly that, and a clock check in this test would catch a regression of it.

I'll add a second bound, kEndClock, set to a minute and taken from steady_clock so it cannot jump. That is far beyond any normal end even under load, so it should not flake. Above it I'll note that only the clock sees a waiting end. In the limit case I take the timestamp right after the limit line is read and before readAll, and check after wait() returns, so the draining of output and the process exit are both covered. In the stop case I take it just before sending the stop and check once the summary has been read. That is the part the client waits for; endInput and the final wait are not covered there, and that seems acceptable.

I'm using EXPECT_LT rather than ASSERT, so the CPU-time checks still report when the clock check fails. The run-config side gains a matching clock margin beside kTimeLimitMargin, which I should keep consistent with this minute.